When the parent is blocked on a worker, either waiting for a lookup reply or waiting for a full request pipe to drain during an insert, and that worker dies mid-wait, the wait must end promptly. The lookup should come back empty and the insert should report failure. The pool must stay usable for other shards afterwards, and a regression test should pin all of this down.

Right now every blocking step goes through `wait_ready`, which builds a fresh poll set of the pipe plus the worker's `pidfd` on every chunk. I want reads and writes handled separately, with a small `PipePeer` carrying the pidfd and an optional read watch. For replies, I keep an epoll instance over `reply_read_fd` and `pidfd` on the handle and reuse it. If the reply fd is among the ready events, the read still goes ahead, because bytes already in the pipe count even after the peer is gone. I make the watch on the first lookup, not at spawn, because it costs three system calls and would lengthen every program start, which makes no lookup. If it cannot be made, or there is no pidfd, the wait falls back to polling. For writes to a full pipe, I nap on the pidfd with a short `ppoll` timeout and retry the write, and only poll the pipe when there is no pidfd. The reason for that choice probably lives in `pipe_write_all`'s own comment and needs a look there.

Holding the watch means the handle is no longer const along `route`, `send_request` and `read_reply`. `release_worker` must also close the new fd, and the test helpers' read and write calls need to switch to the new peer form. The test stops two workers with SIGSTOP so they neither reply nor drain, and forks a helper for each that SIGKILLs it after a delay. It then checks that the lookup returns nothing, that the 256 KiB inserts stop short of 100, and that another key still inserts and reads back. `alarm(20)` turns a hang into a failure.